Prekey-bundle signing keys are pinned per nick. A contact with several devices has a separate Ed25519 signing key on each device, so the second device's bundle looks like a key change: it logs a mismatch warning and is checked against the wrong pin. Pins should be kept per device of a nick. Each device's first key should be trusted on its own, and a change on any one device should still be caught.

Today pin_sign_key stores the key in pinned_sign_keys under the bare nick. The first key inserted wins, an equal key returns quietly, and a different key logs "keeping the pin" with the nick. That breaks once sends fan out to every device: the laptop and the phone sign with different keys, so whichever arrives second is flagged and measured against the other device's pin. I will key the pin on the nick plus the device's PeerKey. A small helper joins the nick, a colon and device.to_hex(), so the existing string-keyed map and its insert_if_absent/get logic stay as they are. Pins are still never removed, and the warning gets a device field.

Callers also need a lookup that does not build this name themselves, so I am adding a const pinned_sign_key(nick, device) that returns the optional pin. The declaration in the header needs the device parameter, and every caller of pin_sign_key, probably the bundle-verifying send path, has to pass the device whose bundle it checked. Tests should pin down four things: a repeated identical key is silent, a changed key on the same device warns once and keeps the first, a second device gets its own pin with no warning, and an unknown nick returns nullopt.